In the printed asset reports (the asset list, the annual-accounts note, the posting voucher and the tax report), wide amounts and column header words can overrun the columns beside them. Each report should print its amounts small enough to fit its columns. When nothing fits, the amount columns take the room they need and the name text is shortened.

Today the list header declares Positioner and BeloebStart. The column positions come from the template and the text width alone. Nothing checks that the widest amount (CUdskrift::kBredesteBeloeb), or a right-aligned header word, fits between a column's edge and the previous column. It also does not check that the first amount stays clear of the dates that end at BeloebStart. So on narrow pages or with long amounts, values collide.

I'll add a static TilpasBeloeb to the list section, with matching ones for the note, the voucher and the tax report. The list's one takes the template and the header kind, because column words differ by art. It tries smaller amount sizes through FitAmountFont with a fit test. If even the smallest fails, it rebuilds the amount columns from the right edge with one uniform step and pulls p[2] left so the dates stay clear. The name column keeps what is left. Skriv must call it after Positioner and before BeloebStart. Tests should cover a case that fits at a smaller size, and an extreme narrow page that falls back to even steps with p[2] reduced.